When every logit in a row is minus infinity, the multilingual speculative decode search picks nothing and falls back to the blank. Minus infinity is an ordinary number, though, and ties are supposed to go to the lowest id, as they already do for finite values. An all-minus-infinity row should yield id 0, so the tie rule applies to every row and the result is predictable.

The row search walks ids in order and keeps the blank as its default until some logit beats the current best. A case in the MultilingualSpeculativeDecodeTest tables, "nothingAboveTheLowestFloat", builds a padded row of thirteen ids all at -kInf and expects an empty token list. That means the search probably starts from a "lowest float" sentinel and only replaces the default on a strict greater-than. Minus infinity never exceeds that sentinel, so the blank survives. This contradicts "tieTakesTheLowestId", where equal values resolve to the smallest id. I want the first id examined to become the best unconditionally, or the running best to start from minus infinity with the first element always accepted. Special-casing infinity in the comparison would only hide the inconsistency.

The test then becomes "allMinusInfinity", expecting {0}, with a comment saying minus infinity is a number. The neighbouring cases must keep their outcomes: boosts over the blank, the candidate past the logits, and ties in padded rows. NaN handling could also change depending on how the first element is seeded, so I still need to check how the comparison treats it. I also need to look at whether any caller relies on the blank coming back for such rows.